Loading a whole survey (line "ALL") of about a million readings leaves the window frozen for long stretches. The row read yields every few thousand rows, but grouping the rows into cells, reading the output masks afterwards, and freeing the previous survey's arrays run with no turn of the event loop. A click or Esc made meanwhile goes unseen, and nothing shows that work is going on. The window should keep responding through the whole load. A long load should show an "n of N" reading count in the status bar, and the count should be cleared however the load ends.

Today load_survey_line calls ui.yield() every 4096 rows of the readings query, and that is the only point where the window turns. After the loop, CellIndexBuilder::finish walks every key and inserts each run's start into an unordered_set to find split cells. It then walks every row again to build the index. read_output_masks counts the Mask Flag Table with COUNT(*), sorts a vector of (id, slot) pairs, steps through the whole table, and then walks the rows once more. None of this yields. For a whole survey every one of these steps is a long gap, and so is clearing the arrays. The cell index alone is about a third of a million entries, and the hash containers free them one node at a time.

The existing KeepAlive helper is the right tool here. I'll make one per load and build a std::function around it, then pass that into finish and read_output_masks. Each of them calls it every 4096 iterations and before its heavy single steps. In the read loop I replace ui.yield() with turn.turn(). When turn.due() says the load has run long, I report ui.progress(checked, max(total, checked), caption) and remember that a count is showing. A small RAII struct then clears the status bar with progress(0, 0, "") on every return path, including the early "no points" failure. The COUNT(*) result is already used for the reserve, so I keep it in total and reuse it as the denominator. It is clamped because the real row count can exceed it.

Some costs can't be split up with a keep_alive call, so I remove them instead. The split check becomes a vector of run starts that I sort and search with adjacent_find. That gives the same answer as the set without the slow free. In read_output_masks, the COUNT(*) on the mask table scans every page. MAX(rowid) gives a cheap upper bound, which is all the rows*4 comparison needs. A whole survey's IDs are dense, so when every ID is non-negative and at most 4*rows + 1024, I build a direct slot_of table and skip the sort of a million pairs. Two edge cases have to fall back to the old sorted path. One is an ID outside that bound. The other is an ID that appears in two slots, which I detect when a slot_of entry is already set. In the dense pass, table IDs above max_id or with no slot are skipped. A mask row met twice keeps its first reading, because found is checked first.

Freeing is the last gap. In clear_arrays, if cell_index_ holds more than 100000 entries, I move it into a detached thread that just drops it, then reset the member. I also add release_arrays for callers that discard a whole survey: past 100000 rows it hands rows, cells_ and cell_index_ to the same kind of thread. Which callers should switch to it still needs a look.

The fallback paths need tests. The existing outputs test covers the whole-table pass and the by-ID lookup. I'll add a middle pass that multiplies every ID in both tables by 100000. That makes the IDs far beyond the dense bound, so the sorted path runs. It should pin slot IDs, mask codes and has_mask_row equal to a full load, including for the reading with no mask row.

The responsiveness bench should also record progress reports, and whether a count was left in the status bar. Then a regression in the clearing, or a new long gap, shows up there against the 100 ms target.